On laptops with more than one system battery, the app shows only combined values: one charge, one health, one cycle count. Users cannot see how each battery is doing. Each battery should be reported on its own, in the details view and in the status command output.

The battery header exposes only combined readings. These are the charge state, voltage, osxHealth and batteryInfoDict, all filled from one merged property table in applyReading. When the kernel reports several batteries, the per-battery detail is lost by the time the model holds it. Displays and the status command therefore cannot tell BAT0 from BAT1. The reading struct is gaining a per-battery list in kernel order. I want the model to keep that list as value objects, with name, charge level, health, cycles, voltage and amperage. These are parsed once rather than re-parsed as raw QVariantMaps by every consumer. So I store a QList<APSystemBattery> beside the combined values and expose it through a const-reference batteries() accessor. The combined values stay as they are.

Edge cases include machines with no battery, where the list must be empty. When the reading has no battery data, applyReading should pass an empty list rather than a stale one. Consumers should show per-battery rows only when there are two or more batteries. Tests should pin down list order, the empty case, and the absence of extra detail rows for a single battery.